Some code in this file doesn't follow the project's formatting style. An if/else pair in a binary search has each branch on the same line as its condition, and a long `push_back` of a brace-initialized row wraps awkwardly. The formatting should match what the project's formatter produces, so that running it leaves the file unchanged and future diffs show only real edits.

In QuarterShape, the binary search that narrows low and high puts `low = mid;` on the `if` line and `high = mid - 1;` on the `else` line. The formatter wants each controlled statement on its own indented line. In EllipseRows, the bottom-row `rows.push_back` splits its brace initializer across two lines after the opening parenthesis. The formatter would break right after `push_back(` and keep the whole initializer on one continuation line, since that fits within the column limit, which is probably around 120. Other sources across the project get the same treatment, so this looks like a formatter-config pass and not a hand edit.

The changes are whitespace only. The search condition `FlatLimit(mid) <= FlatEnd(mid)`, the midpoint rounding, and the flipped `firstIsDot` flags on the lower row all stay the same, so behavior is identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.